Code that writes, reads and checks the stage text's top-level JSON keys picks them from RootKeys by bare numbers such as 2, 9 or 12. Nothing says which key a number means, and a reordered or added key would quietly point the reader at the wrong one. Each use should name its key. A few comments also still mention MidPoint and MidPointBytes instead of the restart-point names.

RootKeys is a fixed array of 13 string views: format, version, stage, shared, palettes, animation, patternTableSetting, scroll, restartPoints, enemies, items, rooms, chips. The JSON writer indexes it by literals 0 through 12. So does the reader, through its member and path lambdas and checkFormat, and so do the calls to checkObjects for enemies and items. Nothing ties a literal to a key except its position in the initializer. I want a plain, unscoped enum of the positions, ending in a count member. The array's size comes from that count, so a key added to one and not the other is caught when the array is built with too many initializers. It is only caught when there are too many, because a shorter list would be padded with empty views. An unscoped enum keeps working with the existing std::size_t parameters, such as member(k) and the subscript, without casts. A scoped enum would need a cast at every use.

The enum order must match the array's strings exactly. Otherwise every lookup shifts without warning. The JSON written and read must come out the same, so a test should round-trip a stage through stageTextToJson and the reader and compare key order and values. While I am here, I will change the stale MidPoint and MidPointBytes comments to say RestartPoint and RestartPointBytes, in this header and in the related files.